Opening help should not need a click on its bar button. Another path in, such as a key or shortcut, should work too, but only when the help button would itself respond: it must be revealed and the mission not yet complete. Separately, the screen enumeration's generic name should become less ambiguous.

Today help is reached only through the HUD bar. The buttons list holds each HudButton with an icon and a shownAs stage, and the bar only offers a button once revealed(shownAs) is true. If another input path calls toggleHelp directly, it skips both gates. Help could then open before the tutorial has revealed it, or after session.MissionComplete is set. So I want one entry point that mirrors what a press on the bar means. It returns at once when the mission is complete. It then walks buttons, finds the one whose icon reads "help", and toggles help only if that button is revealed. I pass false to toggleHelp, as I believe the existing bar press does, but I should confirm that. Matching on the icon string keeps this tied to the bar's own data rather than a separate flag. If two entries ever carried "help", the toggle would fire twice, so only one such entry should exist.

In the same pass I rename the Screen enumeration to GameScreen. Screen is generic and probably collides with or reads ambiguously beside other names. Every changeScreen and showing call has to move with it: leaveGame here, plus the menus, settings, tutorial and the tests. The name-entry code also switches from touchMode to onscreenKeysShown(), which is worth a look alongside. Tests should pin down three cases for the new entry point: no effect before the help button is revealed, no effect after MissionComplete, and exactly one toggle otherwise.